The tolerance worker's calculations should run the same way the optimizer runs its objects, so the box stage samples the sphere just as the optimizer does. The window's error list should still appear after each run. A chassis index out of range must not cause an out-of-bounds read.

Today the Worker builds its TCalcThread with the form as the listener and does not mark it as an optimize thread. Its runs therefore take a different path from the optimizer's, and according to the note I am adding, the box stage samples the sphere more coarsely under the optimizer. That only changes the directivity ratio, not any curve the tolerance tool keeps, so setting isOptimizeThread is harmless for the results. It makes the behaviour consistent with the optimizer. Probably the listener is not driven the same way in optimize mode, so I stop passing the form as listener. Instead I hook calc->rating so that form.showFinalMessage runs at the end of each run and the error list is still produced. I still need to check that rating is called once per completed run in optimize mode.

Separately, ToleranceStages::driver indexes aktProjekt->chassis and bfgang_ch by chassis right after CalcDriver. I return early when chassis is negative or at least kMaxChassis. A test should pin down that out-of-range indices skip the offset logic, and that the error list still appears after a run.